Top-level form windows open centred over the main window only when each form remembers to ask for it, so a new form opens wherever the system puts it. Every form window should open centred over the main window or screen, unless its own code places it.

Today the Report for Doctor, temperature converter and BMI forms each call vb::placeWhenFirstShown in their constructors. FirstShowPlacer then catches the first Show event, and if the widget is a window it centres it over MDIForm::Current()'s widget. This is opt-in per form, so any form that skips the call is not placed. Making it apply to all forms, probably from a shared spot such as the vb::Form constructor (that still needs a look), brings two cases the placer ignores now. A form whose code moves it before showing would be overridden. The main window would be centred over itself.

So I guard the centring. It happens only when the widget is a window and Qt::WA_Moved is not set, which Qt sets when code calls move() before show. When the current main form's widget is the window being shown, it is centred on the screen instead. The filter still removes itself on the first Show, even when it leaves the window alone, so later shows are never re-placed. An MDI child shown inside the main window is not a window and stays untouched. With the shared call in place, the per-form calls and their WindowPlacement.h includes come out, and the header comment should say that windows placed by their own code are left alone. Tests should pin down that an unmoved form is centred over the main window, a form moved before show keeps its position, the main window centres on the screen, an MDI child is not moved, and a second show does not move a window again.